The repaint benchmark does not measure the glide as it now runs. During a glide the preview window draws its scaled picture unfiltered, and it filters only once the window is at rest. The benchmark has one case at another size and cannot separate a glide tick from a resting frame. Its CPU figure also hides the fact that Qt blends large areas on its own thread pool. We want a glide-tick case and a resting scaled case, both reported in real time. We also want the main thread's CPU share reported on its own. The binary should shut down without touching Qt objects after Qt's per-thread state is gone.

Today `BM_RepaintOnTick` runs two size pairs. The first is `frame_width`×`frame_height`, the fade case, where the picture is drawn at the window's own size. The second is 1700×950, which stands in for "the glide". The content widget now has a gliding state. While it is set, a scaled picture is drawn with `SmoothPixmapTransform` off, and the real glide sets that state around the animation. So the old 1700×950 case measures only the filtered, resting path and describes it wrongly. I add a third argument, "glide". I set it on the content with `set_gliding` before the loop and clear it afterwards, so a later benchmark does not inherit the state. The 1700×950 size then runs twice, once with the flag on and once off, and the frame-size case keeps the flag off.

On timing, Qt blends large areas on a thread pool, so a single-thread CPU figure undercounts and wall time is what matters for a frame. I switch to `MeasureProcessCPUTime` and `UseRealTime`. Then the CPU column counts every thread. To still see the main thread's cost, I accumulate `thread_cpu_ms()` deltas around each iteration and report the mean as a `main_cpu_ms` counter. I guard the division with a `std::max` against zero iterations. The painter has to be ended inside the timed span. Otherwise QPainter's destructor flushes outside the measurement, and the per-thread delta would miss that work. The existing check that a repaint never re-imports the picture stays as it is.

On teardown, `bench()` currently holds a function-local static `Bench`. It is destroyed during static destruction, after `main` returns. By then Qt's per-thread data may be gone, while the bench still owns widgets and animations. I could try to order the statics, but an explicit owner is simpler. I hold the bench in a static `std::unique_ptr` behind `the_bench()`, and `bench()` creates it on first use. I also replace `BENCHMARK_MAIN` with a hand-written `main`. It initializes, reports unrecognized arguments, runs the benchmarks, resets the bench, then calls `Shutdown`. If no benchmark touched the bench, the reset does nothing.

Separately, `start_xvfb` builds its display string with `":" + std::string`. I rewrite that as `std::string(":").append(...)`, which gives the same value and is just a more explicit form. The early return still fires when the display number has no newline.

To verify, I check that the glide=1 case reports far less time than glide=0 at 1700×950. I check that `main_cpu_ms` stays at or below the per-iteration process CPU figure. I check that no case hits the "imported the picture again" skip. The binary should exit cleanly with no crash at shutdown.